Rendering a frame is slow with many objects. Every primary ray is tested against every object in the scene, even objects that cannot appear at that pixel. The primary pass should skip those objects and still give exactly the same shades and hit indices, including on ties.

Right now TracePoint calls TracePrimary for every coarse corner and for every refinement point. TracePrimary walks all objects from objectCount - 1 down to 0, calls DirectIntersectPrimary on each, and keeps the nearest hit with t >= 1. A tie goes to the higher index. That scan is the cost. Most objects cover only part of the screen, so per-tile candidate lists can drop the ones that would return less than 1 anyway.

I'll build the lists once per frame by calling PreparePrimaryCulling at the top of RenderFrame, before any TracePoint. TracePoint will then use TracePrimaryCulled instead of TracePrimary. The candidates must keep descending order so the tie rule stays the same. Shading is moved into a shared helper so both paths match. I'm keeping TracePrimary for other callers and for comparison.

The cached per-ray tile ranges have to be dropped whenever the ray table changes, in InstallScene and in the test fixture's reset, because a new table can reuse a freed address. Tests should check that culled and unculled results are the same, ties included.